Benchmarks, tests and helper drivers point the data layer at a temporary folder by calling a testing-only hook on the SQLite wrapper class. That hook only forwards to the location module. Callers should set the data directory through the location module itself, and the forwarding hook should go away, so there is a single way to choose where data lives.

Right now TSQLiteDo::setBaseDirectoryForTesting does nothing but call location::setDirectoryForTesting, and TSQLiteDo::baseDirectory already reads from location::defaultDirectory. So the wrapper class holds a redirection that belongs to the location module. In this benchmark, the Database helper calls the hook in its constructor with the temp dir's path and calls it again in its destructor with an empty QString. The other benchmarks, test fixtures and drivers (the crash, roster and screenshot drivers) also call the hook with a folder of their own, though not all of them reset it with an empty QString. I will switch every caller to location::setDataDirectory, include data/datalocation.h in each, and delete the forwarding method from TSQLiteDo.

I am not renaming the hook inside the wrapper, because that would keep two entry points. The empty QString reset in the destructor has to keep working. I still need to check that setDataDirectory treats an empty string as "go back to the default location". A fixture test that sets a temp dir and runs initDB should find the database file under that dir. After the reset, baseDirectory should return the default again.